Some test and source files have lines wider than the project's formatter allows, or are laid out in ways it would rewrite: wrapped string concatenations, one-line if/else chains, a stray blank line. Running the formatter over the tree therefore produces a diff. The goal is to bring these files into the formatter's style, without changing behaviour, so that a format check passes cleanly.

In the refusal-flood test, two string initialisers are broken at the `+` or aligned under the opening quote. That is not how the formatter lays them out. The expected text for each of the first 100 refusals, and the "19900 more of the server's file requests were refused; the report lists the first 100." summary, must stay byte for byte the same. So I only move where the lines break: the initialiser goes onto its own continuation line, and the adjacent string literals stay split exactly where they are, since concatenation joins them regardless. Nothing in the assertions changes.

The same pass probably touches other files. It would split two over-long `if`s onto two lines, brace the escape-handling chain in `nestedTooDeep`, join the `waitFor` signature onto one line, and drop a doubled blank line. In the source-tree tests, the per-case report check is repeated, and I want to pull it into a member taking a pointer to the Case field. No new test is needed. The existing tests must still pass unchanged, and the format check should report nothing.